In readout mode with --surface, an -o FILE that cannot be written is not checked: the surface tool runs and prints as if all were well. Other readouts already report an unwritable -o and fail. The surface readout should report it and fail the same way, before printing anything.

Today RunReadoutMode hands a surface scene straight to RunSurfaceTool and returns its result. The check of job.outputPath through CheckOutputFile is only reached on the non-surface path, after RenderReadoutLine has succeeded. So a surface readout with a bad -o prints its output and gives no error. The comment I mean to add says that a given -o is checked as a failed write would be, and is not written. The surface path has to honour that too.

Rather than copy the check into the surface branch, I'll pull it into a small local lambda. It checks only when outputPath is not empty, writes kToolName plus the message to err, and returns whether the path is fine. The surface branch calls it before RunSurfaceTool and returns kExitFailure if it fails. The other readouts keep their order: input errors are reported first, then the output check. A test should give --surface with an unwritable -o and expect kExitFailure, the message on err, and nothing on out.